A helper thread started by HelperThreads begins on another processor than its creator, so that a packing scheduler does not queue it behind its busy creator. But it keeps that narrowed set for its whole life. When the creator later goes idle, for example while waiting to join, the helper still may not run on the processor the creator just left free. The helper should start away from its creator, then be able to use every processor its creator may. Tests should show both the starting placement and the processors the work may use.

Today StartHelperThread takes only the entry, the job and the thread handle. It starts the thread on the creator's allowed processors minus the one the creator is running on, whenever there is more than one. Nothing widens that set afterwards. The existing test shows this: its helper's work reads its own affinity and expects exactly the first two allowed processors with the creator's one cleared. That is right for the first moment, which is the point of the whole trick. For the rest of the helper's work it only costs us. Once the creator blocks, its processor sits idle and the helper cannot move there.

The helper should put the creator's full affinity back on itself once it is running. This needs the creator's set, not the process's widest set, so it has to be read on the creator's thread before the helper starts. I'll capture both the creator's processors and the beginning set in a small HelperStart object, built by the creator. StartHelperThread then takes the one the Job carries. The helper calls TakeBackProcessors in Enter before running the work. The creator could reset the helper's affinity itself after pthread_create returns, but that adds a syscall on the creator's busy path and races with the helper's first run. Letting the helper do it costs nothing where it matters. When only one processor is allowed, Beginning gives no set, so the thread starts anywhere the creator may run.

Other callers of StartHelperThread, if any, must build a HelperStart and restore the processors themselves. They still need a look.

The test has to pin down both halves separately. With HelperThreads alone, the work only ever sees the restored set. So StartOne now calls StartHelperThread directly, with a plain entry that records sched_getcpu and the affinity before anything else. That keeps the check that the beginning set excludes the creator's processor. It also adds a check that the thread actually ran somewhere other than the creator's processor. A separate helper, WorkCpus, runs work through HelperThreads and expects the full two-processor set. In the single-processor case, StartOne's before/after comparison cannot fail, so it becomes an assertion. The work there should see just that one processor.